Today the user interface only hears from the activity log when a message is an error box. Routine status messages go to the log file, if one is set, and nowhere else. Users need every message to show up in the interface as a short readable line, so they can follow what the engine is doing as it works.

At the moment `log` holds the mutex and parses the message into `StatusPairs`. It writes an entry when `path_` is non-empty. Only when `showError` is 1 does it build `boxText` and hand that to `ui_`, falling back to standard error when no interface is attached. Nothing reaches the interface for ordinary messages. I want `log` to call `ui_->reportActivity` for every message whenever an interface is set, still under the lock, so lines arrive in order. `UserInterface` probably needs that method declared, and every implementation needs to handle it. That still needs a look.

I don't want to reuse `boxText`, because its multiline key-per-line format suits a dialog and not a status line. Instead I'll add a static `activityLine` that puts the Status value first and then the other pairs as "key: value" joined by commas in brackets. The edge cases are no Status pair, where only the details are returned, and no other pairs, where only the status is returned. Tests should pin down those forms, including the case where both parts are empty and the result is an empty string. They should also check that an error message still gets its box.